When a file in the production asks for more memory than the machine can give, start-up stops and the show does not run. A PNG of a few megabytes can claim a picture of gigabytes, and a Maya curve with a huge number of points can need a huge arc table. Instead, the player should show an error box naming the file, keep everything that loaded before it, and carry on starting. A Maya curve that is too long to measure should be left out with its own message. The show should not die because of one oversized file.

Today `AssetRegistry::load` goes through the asset list with a switch on `AssetKind`. It loads a texture through `textures_->load`, or builds a `Mesh` and pushes it and its name into `models_`, or calls `mayaScene_.load(path)`, which returns nothing. A `std::bad_alloc` thrown from any of these leaves the loop and ends start-up. The timing pointer `spent` is set only after the load succeeds, so time spent on a file that fails is never counted.

I am wrapping the switch in a try block that catches only `std::bad_alloc`. The handler shows an error box with "Not enough memory to load: %s" formatted with the asset's name, and the loop moves on. Other exceptions keep going up as they do now, since only running out of memory counts as a per-file failure here. I set `spent` before each load, so a failed file's time still counts toward its category. Models need care, because two vectors have to stay in step: I reserve room in both `meshes` and `modelNames` before the first push, so the second push cannot throw after the first has gone in. `MayaScene::load` is changing to return how many curves it refused because their arc tables would pass the per-file budget. When that count is above zero, I show "Maya curve too long, left out: %s". Because `MayaScene::add` builds its curves aside and only then adds them all, a failure part way through a file adds nothing. The reloader gets the same handling, turning a `bad_alloc` into a report.

The test should run the capture tool with its address space limited and add a 30000x30000 PNG bomb, a very wide PNG, the loading picture replaced by a bomb, and a Maya curve of 300,000 points. Each should give its expected message while the show still runs.